Writing an mzML file from an opened acquisition means the caller has to assemble the run-level metadata by hand and drive the indexed writer itself. I want mzML to plug into the common per-format writer interface, taking everything it needs straight from a Reader. That way conversion code can treat mzML like any other output format.

Today write_mzml takes an IndexedSource and a RunInfo that the caller has to fill in: the source name, MSScan.bin's directory and SHA-1, the instrument, the acquisition time, the spectrum count and the expected content flags. I'll derive all of that from the Reader in one place and expose it. The acquisition path is the root with trailing slashes trimmed, made weakly canonical, falling back to absolute plus lexically_normal if canonicalisation fails. The name falls back to the directory's filename when the reader has none. The SHA-1 is left empty if the file can't be read. The content flags come from each scan record's ms_level and profile_block.

The writer itself is a small private class implementing output::FormatWriter. It adds the scan count to progress.scans_total before delegating to write_mzml, using an IndexedSource backed by reader.record_at. Keeping it behind a factory leaves the header exposing only the interface. A test should write a small acquisition without MSProfile.bin. It should then check the format tag, a spectra count and progress total of 3, the run id, the checksum value, and the file:// location of the canonical AcqData path.